Each printer family (FiscNET, the 2009 command set, Bematech) writes its own finish and refuse helpers. They differ only in the exact "Retorno=" line they log. Fixes to this logic have to be made three times, and the copies can drift apart. I want each family to keep its current log text while the logic lives in one shared place.

Today the FiscNET header defines two functions. `finish` logs "Retorno=TRUE" or "Retorno=FALSE, " followed by `strLastError`, and returns the result. `refuse` stores the message in `strLastError` and calls `finish` with `kFalse`. The cv2009 and Bematech headers carry near-identical copies. Only the result line differs: cv2009 writes "Retorno=%s,strLastError=%s", and Bematech writes the bare word and logs the message first when refusing. Since the core already supplies `guarded`, `lines` and `oneLine`, I put a `finish` and a `refuse` in `op`, templated on a `ResultLine` form, and each family binds to one form. Here that is `ErrorAfter`.

I bind with `inline constexpr auto&` to the template instantiations rather than writing wrapper functions. That way the call sites inside the namespace keep spelling `finish(d, where, result)` unchanged. It relies on the core templates having the same parameters as the old functions, which still needs a look. A test should pin down the FiscNET text exactly: "Retorno=TRUE" on success and "Retorno=FALSE, <message>" on failure. It should also check that `refuse` sets `strLastError` and returns false.